Reducing runs whose clue is still open is a hot spot in the solver. Each time such a run is visited, the code walks every possible removal with per-cell branching, yet most visits find nothing to remove. That makes solving slower than it needs to be. I want those no-change visits to be recognised cheaply, so the full walk runs only when a removal might actually happen. The results must stay exactly the same: the same masks, the same solved-cell count, and the same closing behaviour for the run.

Right now reduceOpenSumRun always calls walkOpenSumRemovals. The walk visits the run's cells and, through the callback, strips digits from other cells. Those digits come from solved cells, and from naked pairs, meaning two cells holding the same two-digit mask. The walk also returns the number of solved cells, which later decides whether the run closes. Most of the time no removal changes anything, so the branch-heavy walk is wasted work.

My plan is a pre-check that makes a single pass over the run's masks. It tallies each digit into once, twice and thrice sets, collects solvedDigits from cells whose DigitCountTable count is 1, and marks two-digit cells in a bitmask. A solved digit can only be removed elsewhere if that digit appears in at least two cells, so solvedDigits & twice being nonzero means a change is possible. A naked pair can only strip something if one of its digits appears in a third cell. So for each pair of equal two-digit masks, a change is possible only if mask & thrice is nonzero. Runs of length 2 or less can't have a third cell, so the pair scan is skipped for them.

When the check says nothing changes, it has to supply the same solvedCount the walk would have returned, and I count that in the same pass. Otherwise the walk runs as before and supplies the count itself. An emptied cell has count 0, so it adds nothing to either set, which I believe matches the walk. Still, I should confirm that the walk's notion of "solved" uses the same test. A test should compare results with and without the shortcut on random runs. It should cover duplicated solved digits, pairs plus a third holder, pairs with no third holder, and short runs.